The capture tool's recording code calls POSIX directly. It uses stat for file sizes and isatty to decide whether to draw live progress. It also works with raw integer message windows from the Pelnik message API. That ties it to one platform and duplicates plumbing that other parts of the tool also carry. Recording should behave as it does today, with progress shown only on a terminal and the end-of-recording notice still picked up. It should do so without any platform-specific calls of its own.

Right now the recording file includes sys/stat.h and unistd.h. It defines a local fileBytes helper on top of stat, and it decides whether to show live progress with isatty(STDOUT_FILENO). While waiting for PELNIK_WM_RECORD_END it builds a PelnikMsg and polls PelnikMsg_Get against camera.ownerWindow(), which is a plain int. The same patterns exist in the main tool and in CameraSession: ensureDirectory, unwritableReason, isatty, and hand-created and destroyed windows. So I'm moving that system-level code behind one tool_system.h that camera_session.h now includes. CameraSession will hold owner_ and callback_ as MessageWindow members with their own lifetime, and it will expose ownerMessages() and callbackMessages().

In record I replace the terminal check with stdoutIsTerminal(). The wait loop reads a WindowMessage through camera.ownerMessages().next(m, 100) and keeps the same test, where a return of 1 plus the RECORD_END message yields wParam as how and lParam as frames. The local fileBytes goes away. I still need to check that nothing later in this file calls it; if something does, it needs a counterpart in the shared header. readMovieSummary keeps its std::ifstream reads. A test should pin down that a recording still ends on the owner window's RECORD_END with the right end reason and frame count. It should also check that quiet or non-terminal output suppresses live progress.